The merge/backup benchmark reports a peak memory figure per case that also counts the memory used to build that case's source database, so the number does not reflect the operation being measured. Its generated item names are also supposed to be distinct, but the scrambling arithmetic can produce duplicates. I want each case's peak resident size to cover only the measured operation, and the filled databases to hold exactly N distinctly named items. The resident-size helper that this benchmark and the index benchmark each carry should also live in one shared place.

Today PeakRssKiB returns getrusage's ru_maxrss. That value is the process's high-water mark over its whole life. RunCase opens and fills the databases before it takes startRss and starts the clock. So whatever Fill and the setup allocated is already part of the peak, and for a cheap operation the reported peak is really the build's peak. CurrentRssKiB reads the resident page count from /proc/self/statm. It is fine, but the same function sits word for word in the index benchmark, so I will move it into a small shared bench header, probably named process_memory.h, and include that header from both benchmarks.

To isolate the peak, I reset the high-water mark just before the measured section. On Linux, writing "5" to /proc/self/clear_refs resets it to the current resident size. ru_maxrss does not follow that reset, so PeakRssKiB has to read VmHWM from /proc/self/status instead. The reset goes right before startRss is taken, after the settings for kMergeNew are set. If the clear_refs file cannot be opened, the reset is silently skipped and the figure falls back to the lifetime peak. If the VmHWM line is missing, the result is 0. Both fallbacks are acceptable for a bench tool, but someone reading results on an unusual kernel should know about them. The sys/resource.h include is then no longer needed. The new item_key.h include still needs a check against what the file actually uses.

The name scrambling is a separate bug. i * 2654435761u is computed in 32-bit unsigned arithmetic and wraps before the % 1000003u. The mapping is therefore not a permutation of i, and two items can end up with the same name. Because the names are meant to be distinct, a duplicate would quietly change what the merge sees. I compute the product in unsigned long long with the multiplier 48271. Since 1000003 is prime and 48271 is not a multiple of it, i ↦ i·48271 mod 1000003 is injective for every i below 1000003. That covers the default 10,000 and 100,000 sizes. The result never exceeds 1000002, so it still fits the seven-digit "Item %07llu" format, and the format specifier has to change to match the wider type.

A test should check three things. Fill with a given n yields n distinct names. For n at or below 1000003 there are no collisions. With the reset in place, a case's reported peak minus startRss stays small for an operation that allocates little, even after a large fill. The index benchmark should still build and report the same current-RSS figures through the shared helper.